The table of whole-file cases does not yet cover a typical Outlook or Exchange export. Such a file carries its own VTIMEZONE under a Windows name such as "Pacific Standard Time", with rules dated from 1601. Its events also have a description with an escaped newline, an attendee line folded mid-address and a VALARM nested inside the VEVENT. We need a case that shows a weekly series from such a file expands to the right occurrences. Exports like this are common in practice.

The rows in this table each give a name, the calendar text, a window, the occurrences expected in that window, and one further expected occurrence. Today they exercise IANA zone names, abolished daylight saving and similar cases. None of them combines the things an Outlook export does at once. It defines its zone itself under a name no tz database knows, and its STANDARD and DAYLIGHT rules start in 1601. The event around it also carries lines that a careless reader could trip over. A continuation line beginning with a space splits the attendee's mailto address. The description holds a literal backslash-n. A VALARM sits inside the event, with its own DESCRIPTION and a TRIGGER.

I'll add one row built with the existing vevent and zoned helpers. The zone block goes in front of the event, and the extra properties and the alarm go into the event body. The series is weekly with COUNT=2 starting Friday 2025-03-14 at 09:00 in that zone. The window runs from 2025-03-01 to 2025-04-01, so both occurrences fall inside it. The second Sunday of March comes before the first one, so both are already in daylight time. They should then print at the same wall-clock hour, 17:00 to 18:00 on the 14th and the 21st.

The row pins down several things. The Windows-named zone has to resolve through the file's own definition, or the hour would come out differently. The rules starting in 1601 must still apply in 2025. The alarm's DESCRIPTION and TRIGGER must not leak into the event or spawn anything. The folded attendee line must not break parsing. Alongside this, floating EXDATEs on zoned series are being read as the series' wall-clock time. That is covered by its own test, not by this row.